A filter or other table expression can drop the last reference to its own current Session. If that happens on another thread, the session must not end early: it should be handed to the owner stack and stay while the stack works in it. Dropped on the stack's own thread, it should end only after the command is done.

Today Current_Table_Guard takes its own ObjectPointer to the session holding the bound table. It reserves room in kept_sessions and, on destruction, moves the hold there when the strong count is exactly 1. This keeps the running table alive. The trouble is that a release on another thread is never the last reference while this thread's hold exists, so the handover path in hand_over_end never runs. The end of the session is then decided on the owner's thread, when the guard checks the count, as if it had been dropped on the owner's own thread.

I plan to have the guard stop holding the session and only record it in a new VmStack field, bound_session, which is cleared in the destructor. hand_over_end then makes the choice. On another thread, the existing handover queue applies. On the owner's own thread, if bound_session is this session, it reserves space and pushes resume_teardown_hold(whole) onto kept_sessions so end_kept_sessions ends it after the command. If the reserve throws, the session ends immediately. The kept_sessions comment needs to describe the new meaning.

A test should cover both threads. In each case the session must stay findable and its table unclosed while it is bound. After end_kept_sessions and end_handed_sessions, the handed session must stay current until the stack leaves it. The kept session must end even though it is current.